Two faults in the PulseAudio output. First, when the server has not answered a timing query lately, the estimate of frames it has played is bounded only by what has been written. A stale reading can therefore say the server holds far more than its buffer can hold, and the playback position and fill logic drift. Second, when a play starts before its frames are all readable, the first frames written just after the start are lost. The estimate should stay within what the server can really hold, and playback should start without dropping its opening audio.

When the timing info is unanswered, the timing snapshot today returns std::min(taken, written) as the frames taken. That caps it from above but sets no lower bound. A reading that may be a second old, with taken counted only from the last update, can leave written minus taken larger than the stream could ever buffer. The server can hold at most its target length, tlength from pa_stream_get_buffer_attr, plus what its sink holds, sink_usec converted to frames. So I want to clamp taken between written minus that sum and written. I compute the sink frames once and reuse them in the return value. If the buffer attr comes back null, I count zero for the target so that the sink part still bounds the estimate. Answered readings stay as they are.

On start, the code fills with silence, writes kTargetBytes, then always calls pa_stream_trigger so that a larger PULSE_LATENCY_MSEC buffer does not stall the start. If the source does not yet have a full target's worth of frames, the triggered stream runs dry at once, and the frames written right after are lost. So I check framesReady() against kTargetBytes / kBytesPerFrame before the write and trigger only when the whole target was there. Otherwise I rely on the server's own prebuffer start. A test should cover two things. A stale reading must never report more held than tlength plus sink. A start with a partial source must not trigger, and no early frames should go missing.